Settings profiles are read with no size limit: whatever file sits at the profile path is loaded whole into memory before anything is checked, even though no real settings file is large. When reading or writing a profile fails, the message shown to the user can also be thin or empty. Profile reads should refuse an oversized file up front and say how large it is. Read and write failures should carry a clear reason. Profile files should also be handled the way the other file kinds in the application now are.

Today ReadBytes returns nullopt when the path does not exist. Otherwise it opens a QFile and calls readAll, so it takes the whole file no matter how big it is. On an open or read failure it throws ProfileError with errorString in the developer text and ReadFailureText(path) as the user text. WriteIni writes through QSaveFile with setDirectWriteFallback(true) and uses WriteFailureText(path) on failure. Both helpers probably return an empty string when they do not recognise the cause; the exchange log's open path treats WriteFailureText's result as possibly empty. In that case the Russian text the user sees says nothing about what went wrong.

The set file and plan readers are moving to a shared ReadFileBytes that reads at most a given limit and reports open, read and too-big failures with a reason. The writers are moving to a shared SaveWholeFile that returns a Result. I'd rather use those helpers here than bolt a read cap and a fallback message onto the QFile code. That keeps the error wording and the size check in one place. I set kMaxProfileSize to 1 << 20, which is far above any real profile. A file over the cap throws with the size in the user text, "файл слишком велик для файла настроек (%1 байт)". Open and read failures both map to "cannot read" with read.reason as the user text, because the profile has no need to tell them apart. The missing-file check and the NUL-byte refusal of UTF-16 or binary files stay as they are, now applied to read.bytes, and the bytes are moved out rather than copied.

On the write side, the current code falls back to writing in place when the file is writable but its folder is not. That case has to survive, so I pass LockedFolder::kWriteInPlace. The set file saver leaves it at the default, which keeps its atomic-only behaviour. With both paths converted, the QFile, QSaveFile and system_error_text includes can go.

Tests should cover these cases. A missing file still yields no lines. A file just over the cap is refused with its size in the message. I still need to check whether ReadFileBytes counts a file of exactly the cap as too big, and then test that boundary. A file with a NUL byte is still rejected. An unreadable file gives a non-empty reason. Writing a writable file inside a read-only folder still succeeds.